The whole-disc scan is about to list files found only by their content, whose records are gone. Those files need a folder name in the user's language and a clear message when someone tries to wipe them. Without it, the folder shows in English only and a wipe leaves the user unsure what happened.

This is the language text table. It already has the shadow-copy entries: the folder name kFileShadowCopy and the refusal kFileWipeShadowCopy, each under the [File] section. Every entry must also be listed in kAllTexts, which is probably how the language files are read and checked. The new FoundByContent locator kind brings two needs. The session's FoundByContentFolder is set from a translated text in both the main form and the test harness. RunWipe now refuses when every selected row is found by content, and shows an information text when it does.

So I add two texts next to the shadow-copy ones and follow their pattern. kFileFoundByContent holds "Found by content". kFileWipeFoundByContent explains that no record names these files, so there is nothing to wipe. Both go into kAllTexts in the same order. I use new keys rather than reusing the shadow-copy message, because the reason for refusing is different. A test should check that both texts appear in kAllTexts with unique section and key pairs. It should also check that wiping only found files shows the new message.